The command-line tool now cuts overlong input lines at a bound and answers each one with an error row. The fuzzer harness that drives the tool does not know this. It still counts only non-blank, non-comment lines after the header, so its check on the number of JSON rows is wrong. The real bound is also far larger than the fuzzer's short inputs, so the overlong path is never reached. The fuzzer should exercise that path and check its rows correctly.

The harness splits its input into arguments and standard input and calls run. It then counts how many JSON rows it expects with runs_in. That function trims a trailing '\r', skips blank and '#' lines, and treats the first remaining line as the header. The input reader now reports a line longer than its bound as an unreadable row and skips the rest of it. An overlong line therefore yields a row even when it would have been the header, or when it starts with '#' or is mostly blank. The fuzzer's expectation no longer matches that.

The default bound in the reader is 1 << 20 bytes, and run now takes a Surroundings value. Rather than feed megabyte inputs, I set a small local kLongestLine of 64 bytes and pass it through surroundings.longest_line, so short fuzz inputs cross the bound often. In runs_in, the overlong check has to come before the '\r' trim and before the blank and comment tests, because the reader checks the raw line. I need to confirm that the reader measures length exactly that way, including the '\r', and treats the limit as strictly greater-than. An overlong first line also has to end the header state, since the reader then expects later lines as rows. I should check that against the reader's header handling.

The top-of-file comment states the property the fuzzer checks, so it needs the overlong rule added. A test should pin down inputs at the bound and one byte over, an overlong header, and an overlong comment line. The existing ten-megabyte-line case in the tests covers the default bound.